The test server sends room text, area name and exits, but no automap data, so a client's map panel stays empty. The server should send each room's map whenever a room is shown. On a walk, the map should slide in from the side just taken, or grow and shrink for up and down. Login, look and recall should show the map at once. Some map sends should reach the client in pieces so clients can be tested against fragmented input.

Today `Game` holds only a reference to the `World` and its player list. `show_room` is const, takes a const `Player`, and has no way of knowing how the player got there. `move_to` only moves the player and shows the room. To send a map I need per-world map data that is built once, so `Game` will own a `MapData` constructed from the world and expose it through `map()`. The walk handler can then ask the map about doors, which lets a barred door say "The door is barred from the other side." instead of the plain refusal.

The direction goes in as an optional `Dir` defaulting to nullopt, threaded from `move_to` into `show_room`. Only `walk` passes it, so recall, login and look keep their calls unchanged and get the instant map.

I also want every third map cut across two writes, using the new `split_payload_tag`, so clients must handle a tag arriving in pieces. That needs a per-player `maps_sent` counter. Because it changes while `show_room` stays const, `show_room` must take a non-const `Player&`, and any callers passing a const player need a look.

Tests should pin that only walks carry a direction, that the third map arrives in two writes, and that a failed move sends a walkfail rather than a new map.